When a folder inside the MSTS folder or the store is a link (a junction or symbolic link) pointing somewhere outside both roots, a store or unstore job currently moves files through it as if it were an ordinary folder. Files get pulled out of, or pushed into, a location the program does not manage. Such files should stay where they are. The user should get one message per link in the information pane. It should be a warning when a file stays in the MSTS folder. It should be an error, counted against the run, when a file cannot be brought back in.

Today MoveOut, MoveIn and MoveAllOut hand every relative path straight to MoveEntry, or to the folder-making step and then the moves. The only checks are the flags it passes and whether the move succeeded; a failure sets App().RunHadErrors. Nothing asks whether the parent folder of a path, in either root, is really a link that resolves outside the MSTS root and the store root. So a file under a linked folder is taken from, or dropped into, some unrelated place on disk. Worse, the mirror path in the other root may not be a link at all, so the two roots stop matching in ways the user never asked for.

I want one check per job, made before any move. It asks whether the relative path's parent leads out of both roots, looked at from either side. I plan to build it on the KeptFolderCheck in platform/keptfolders.h, constructed with the two root folders. Its LeadsOut reports the link and its target through a LinkOut. Checking InMsts(folder) first and then InStore(folder) covers a link on either side. The object also remembers which links it already reported, in a QSet keyed on out.link. That way a folder with hundreds of files gives one line in the pane, not hundreds.

The lifetime is awkward. MoveOut and MoveIn are free functions called from deep inside Move's work, and threading a new parameter through every caller would touch a lot of code. So I keep a file-level pointer, jobLinks, set by a small RAII guard declared near the start of Move, after RunHadErrors is reset. The guard clears the pointer on exit. It is non-copyable so the pointer cannot dangle through a copy. A fresh check per job also means any caching inside KeptFolderCheck does not outlive a run in which the user might change links. The cost is that MoveOut, MoveIn and MoveAllOut now assume they run inside Move. That needs a look for any other caller.

The severity differs by direction. Going out, a kept file stays in the MSTS folder, much as a fixed object does, so a warning is enough and the run is not marked failed. Coming in, a kept file is missing from the MSTS folder. That means RL_ERROR, RunHadErrors set on every such file (not only the first reported one), and MoveIn returning false so callers treat it like a failed move. In MoveAllOut I filter the candidates before the folder list is built. Otherwise store folders would still be created for files that never move. The message goes through Report with InformationMemo.

Tests should cover several things. A junction under the MSTS root pointing outside both roots leaves its files in place on storing, with exactly one warning. The same link seen on the store side blocks unstoring with one error and sets RunHadErrors. A link whose target stays inside one of the roots moves normally. No store folders are created for kept files. Two files under the same link give a single report.